Scripted drags in the dev host that name mesh cells do not reliably reach those cells. When the view is zoomed out, several cells share one screen pixel, so a drag given by cell is turned into a pixel and then back into whatever cell that pixel maps to. The plug-in then edits a neighbouring cell. Scripts should edit exactly the cells they name at any zoom. Separately, after a stroke is released, the status bar still shows the altitude from before the stroke, not the one the stroke left.

Right now EventAt always goes through PixelToMesh with the pointer's client pixel and builds the HPI_VIEWEVENT from MeshToGeo of that result. At negative zoom one pixel covers several mesh cells, so the script runner's MeshToViewPixel followed by PixelToMesh lands on the one cell that pixel represents, not the cell the script named. Scripted pixel coordinates can't carry that information. So I'll keep a scripted cell in ViewState, along with a flag. While the flag is set, EventAt reports that cell instead of the pixel's cell, using column and row plus 0.5 so the geographic point sits at the cell's centre. SetScriptedCell floors its inputs and ClearScriptedCell switches the override off.

This is narrower than giving the view a fresh message type or letting the runner call the plug-in directly. The real press, move and release messages still go through the normal handlers, so button state, capture and redraw keep behaving as they do for a user. The runner's Drag sets the cell before each message, interpolating between the two ends by the same fraction as the pixels. It clears the override after the release. It passes cells only when both ends were given as mesh or geographic coordinates, so pixel drags stay untouched.

OnButtonUp only sends the release event today. The release commits the stroke, so afterwards I'll refresh the status text with DescribeViewPixel at the release pixel. Tests should check two things. First, a one-point dragmesh at several zooms, including the map's corner cell, raises the highest sample at exactly the named cell. Second, the status bar shows the new altitude once the button is released.